The command-rights test does not cover the statistics windows properly. Its "statistics" rows open the client statistics window (TfrmCltStatCx), so the asset detail statistics window's 设置 and 导出 rights go untested. The client statistics window's own 设置 right is also untested, and it only produces a report after a date is chosen and a query is run. For both the detail and history windows, the test should query before using the tool bar, because the tool bar works on a list. The 批量更改 check must also not stall on a text prompt. All of this matters because a missing right check would otherwise go unnoticed.

Today the "statistics" branch of windowsAskForTheRight builds a TfrmCltStatCx for the statistics rows and a TfrmAssetDelTj for the history rows. It installs a report handler on TfrmStatFrame and an AssetReportHook, then triggers tbSet or tbExpert directly. A row passes for 设置 if either a report request or the hook fires. It passes for 导出 if the file service saw a call. The 批量更改 branch triggers miBatchType and expects a message about changing the type of the selected assets.

The problem is that "statistics" really exercises the client statistics window. The asset detail statistics window, TfrmAssetDetailTJ, shares the same tool bar but never runs under the right checks. The tool bars also act on the listed rows, so with no query run the action may do nothing. Then a row meant to be allowed can't be told apart from one that was refused. For the client window, the report probably depends on a date in dtpDate and a query from btnCXClick.

I will point the "statistics" rows at TfrmAssetDetailTJ and trigger tbQuery before the tool bar action, for it and for the history window alike. That keeps the 301 and 302 rows meaningful. For the client window I will add its own branch under the window name "统计", with rows for 设置 with and without 302 while 401 is held. That branch sets dtpDate to today, calls btnCXClick, triggers tbSet, and counts report requests. I keep it apart rather than adding a third case to the shared branch. Its setup differs: a date and a button-driven query instead of tbQuery. It also only checks the report handler, not the hook or the file service. Putting that setup inside the shared branch would hide which window needs what.

For 批量更改, the batch type change probably asks for text now, through a prompt service. Left alone, that could block the test or use a real dialog. I will install a ScriptedTextPromptService with no answers, so the prompt reads as cancelled. I uninstall it right after the trigger so later tests get no scripted prompts. A cancelled prompt must still leave the message the row checks, whose text contains "改变当前所选资产的类型". I need to confirm how the batch path orders its right check, prompt and messages. Resetting the report handler between rows is already done by setting a new one per row, so the new branch does the same.

The test should show that 设置 on the client statistics window gives a report request only with right 302. It should also show that 设置 and 导出 on the detail and history windows follow 302 and 301 once a list is queried. Finally, the batch type action must finish without real input and still yield the expected message whether or not the right is held.